A P value just above a significance level, such as 0.0500022 from t = 2.1009 on 18 d.f., currently prints as "P = 0.05". That reads as significant even though the test's class says it is not. The printed P should always fall on the same side of 0.05, 0.01 or 0.001 as the class shown.

Today pText returns "P < 0.0001" below that cut-off. Otherwise it returns "P = " followed by number(p), the default precision. With t = 2.1009 on 18 d.f., just under the 5 % point of 2.100922, P is about 0.0500022, and that rounds to "0.05". The significance class next to the t-test says "not significant", so the two disagree. The fix is to add digits only when the rounding collapses onto a level. I start at 4 digits and keep adding while number(p, digits) is exactly "0.05", "0.01" or "0.001", unless p itself equals that level. I stop at 15 digits. Changing the precision for every P would clutter ordinary values, so I leave them alone.

A test in texts_data should pin this down. Means 2.1009·√0.2 and 0, SDs 1 and n of 10 give t = 2.101, and the Student's t line should read "two-sided P = 0.050002 (used)". Other expected strings probably stay the same, but they still need a look.